Opening a large package is slow because the directory-tree check runs over every item each time a package is opened. Make that check and the other directory walks cheaper on packages with hundreds of thousands of items, without changing what they detect or report.

Today checkDirectoryTree marks visited items in a std::vector<bool>. That is a packed bitset, so every test and set goes through a proxy with shift and mask work. It does this once per item on every opening. The PackageData::inTree member is the same kind of vector. PackageData::entry, which decodes seven little-endian fields per item, lives out of line in the source file, so each decode is a real call. I switch both vectors to one byte per item, uint8_t, and store 1 where true was stored. I also move entry into the header as an inline function, with a local alias for the layout namespace. A hand-rolled bitset or a reserved hash set would bring back the cost I am trying to drop.

The logic has to stay identical. Cycle detection on an already-visited child, the parent mismatch check, the reached count and the bounds messages must not change. Readers of inTree that rely on bool conversion probably still work, but they need a look. A test should pin down the existing damage messages: a cycle, a child past the last item, a wrong parent. It should also confirm that a well-formed tree still passes.